The seal manager signs its requests with a time in whole seconds, so when it sends two requests to the same address within one second they carry the identical signature. The server then refuses the second one with 403 "this signed request has been used before", which breaks a legitimate client. An identical request that arrives shortly after its first use should be answered again. Later repeats should still be refused. The server clock should also be settable in tests so this can be checked.

Today ReplayGuard keeps, for each hashed address, identity and signature, only the time at which the entry may be forgotten. That time is now + 2 * maxSkew + 1. admit returns false when the key is already present, or when the map is at capacity. Because the signing time has one-second resolution, a quick second call from the seal manager looks exactly like a replay. I cannot change how the client signs, so the guard has to tell a near-immediate repeat from a later one. Answering the repeat again reveals nothing the first answer did not already reveal. I will store a small Use record holding the first-use time and the forgetAt time. A known key is admitted while now - first <= repeatGrace. The grace is measured from the first use and is never refreshed, so repeated sends cannot stretch the window. The capacity check now applies only to new keys, which means a known repeat inside its grace still passes when the map is full. forgetExpired has to read forgetAt instead of the bare value.

The constructor now needs repeatGrace, so ServiceOptions gains the field with a default of 2 seconds, and ApplicationService passes it through. ServiceOptions also gains an injectable clock, used both for verifyChallengeSignature and for admitOnce, so that both see the same time. Tests should move that clock and check three cases: a repeat in the same second is admitted, a repeat at exactly first + grace is admitted, and a repeat at first + grace + 1 is refused with 403.